The editor cannot be started with Qt's own options such as -platform offscreen or -style fusion: they are taken for unknown options or file names. The data checker also needs hardening. Odd headers (negative, huge or non-numeric counts) must give clear messages, not crashes or lines beyond the file. Pictures named with "." parts, doubled separators or the JIS wave dash (〜 for ～) must be found as Windows finds them. An empty picture name must be reported, and items written on lines of their own must be reported on their own lines.

Today PicturePath's parts() rejects any name with an empty part, a "." or a ".." part. So "\.\t0.png" and "\img\\bg.png" are treated as outside the folder, although Windows opens them without complaint. resolve() reports only one bool, exact, so the checker can say "case differs" but cannot tell a case difference from a difference in character form. The case message also quotes the disk entry as "img/d1.png", in a form unlike the stored name. On the command line side, parse probably sees "-platform" as an unknown option and "offscreen" as a second file. A user trying to run the editor headless or with another style then gets exit code 2.

For paths I keep rejecting "..", drives, a NUL, a second leading separator and a last part that names no file ("\sub\" or "\sub\."). Inside the name, "." parts and empty parts are simply skipped. The one bool becomes a Match with ignoringCase and windowsForm. For each part that did not match exactly, I compare the Cp932 Windows forms to see whether case differs, and compare without case to see whether the form differs. The message can then name either or both, and I quote the matched file in the stored backslash form. A row for each case pins this down: one for the form alone, one for case plus form, one for an empty name, and one where dots and doubled separators give no problem at all.

For the header I could keep reading counts as they are. But counts of -5, "99999999999999999999" or "2z" are exactly where rowLine and related code index past what was read. I count rows in 64 bits and clamp rowLine to the end line for anything outside the rows. Each numeric header item is checked as a plain integer and named in the message, and a note after the rows becomes a warning. Testing each fixture alone is not enough. I also want a sweep that builds headers from a spread of counts in both layouts, with 0, 3 and 8 rows, one of them in Shift-JIS text. The sweep then checks in process that the checker returns and that every line it names lies between 0 and the file's line count. That test calls DataChecker::check directly, so it needs the checker and the command line code linked into the test. The build setup still needs a look for that.

Qt's options have to be left in the arguments for QApplication and skipped by our own parser. These are -platform, -style, -stylesheet, -reverse, -qwindowgeometry, -qwindowtitle, -display, -geometry and -session, with one or two dashes. The edges matter. "-style=fusion" is accepted because Qt takes the "=" form there, but "-platform=offscreen" must still fail. "-platforms" is a different word and must fail as well. Options after the file and options with no file at all both have to work, and --check must still gather every file name.

One test checks that parse drops those options, one row per case above. Another pins the end result by starting the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and "-platform offscreen -style fusion clean.madt". If the process is still running after three seconds, Qt took the platform option, and the test then kills it. The display-free answers gain rows for --version and --check mixed with Qt options.

Several fixture files have to be written for the new rows: picture-form, picture-case-form, picture-empty, picture-dots, negative-count, negative-counts-split, huge-count, not-numbers, note-after-rows and field-lines. The test setup must also create "東京〜新宿.png", and it builds that path with QString::fromUtf8 so the name is not mangled.